Today the merge folds a committing transaction's node records into the shared delta by replaying each change through the DeltaState operations. The tests also make changes straight to the shared delta's sealed records. The merge should instead give each touched node one new entry and push the commit's entries as a run. The tests should then exercise the shared delta only the way it is really reached: through merges, by a commit or by a replay. Sealed node runs must still read the same as changes made one by one, including when a replay's merge lands on top of them, open or sealed.

Right now merge_tx_delta replays a transaction's node records onto the shared delta. For each record it calls add_node_label, remove_node_label, set_node_prop and delete_node_prop, and created records go through merge_created or adopt_created. The tests lean on the same freedom: they call shared.delete_node directly, the Writer has a `shared` flag that calls d.delete_edge on the shared delta, and one test applies random_changes straight to sealed records. I want each touched node to get a single entry built by combining its record with the shared delta's newest entry (node_combine.h), with the commit's entries pushed as a run. Once that holds, editing sealed runs in place is not a path the code needs to serve. So I rewrite the tests to merge a second DeltaState instead.

The sealed-runs test becomes a replay's merge over the runs. I build `tx` with random_changes, feed it through replay_merge for the expected state and through merge_tx_delta_reusing on a copy, and compare the results. Then I seal edges, nodes and edge props and compare again, because the entries left open must read the same once sealed. In the Writer test I merge `other` either as a commit or as a replay, so the two kinds of merge meet each other. The direct-delete case becomes a merge of a delta that deletes node 1, and the key "k" must then fall to node 2. The header comments on what merge_tx_delta_reusing leaves unsealed still need a look.